Only one place can decode large GBK data correctly. It works around the decoder returning empty text for very large input, and it accepts only a QByteArray. Other code holding GBK bytes, possibly as a view, needs the same size-proof decoding without copying into a QByteArray or writing the workaround again.

Today fromGbk hands bytes up to GbkTextFiles::kPiece straight to a QStringDecoder. Larger input goes in pieces of that size, because the decoder gives empty text for very large input. The decoder is stateful, so a two-byte character cut at a piece boundary still comes out whole. The weak point is that the logic sits in that one function and takes a QByteArray. I'm moving it into a free function in the text-files unit that takes a QByteArrayView, declaring it in the header, and reducing fromGbk to a call to it. That is simpler than exposing fromGbk or making callers build arrays.

The new function keeps its own 16 MiB piece size. I still need to check whether GbkTextFiles::kPiece has other users or can go. While building the result I reserve bytes.size() characters, since GBK never yields more UTF-16 units than input bytes. A test should decode input just over one piece with a two-byte character straddling the boundary, and compare the result with decoding the same bytes directly. It should also cover empty input and an exact multiple of the piece size.